Two concurrency problems in the resource system need fixing and guarding with tests. First, calling Update on two threads at once can lose clock steps, and the two threads race on when the memory-budget check runs next. Second, a database created with a path can be found by name from another thread before its files are attached. A lookup through it at that moment misses, and without the kNoPlaceholder flag it would leave a placeholder for good. The clock should grow by every step from every thread, and a database should be findable by name only once it is fully built.

In ResourceSystem::CheckMemoryBudget, Update reads Clock(), adds the step and writes the sum back with SetClock. Two threads doing this at once can each read the same value, and then one step is lost. nextCheck is also written as a plain value at the end of the check, so both threads can decide the check is due and both run it. I plan to advance the clock in one step, through AdvanceClock, probably as an atomic add. nextCheck becomes an atomic that a thread must move on with a compare-exchange, so only the thread that wins runs the due check. Locking the whole of Update would also work, but it would serialise the budget walk for no gain.

The database problem is in the order of construction. The path constructor delegates to the name-only constructor, and that one calls rs->AddDatabase(this) right away. AddLayers runs only afterwards, and it does the File::Subst calls and sets hasFiles. So AddParent or PinDatabase on another thread can find the database by name while it has no layers yet. I will build the layers first, in a constructor tagged WithFiles, and register last through EnterList. ResourceNamelessDatabase should go through the same path, so it gets the same guarantee.

The first test is simple. Two threads meet at a barrier, and each then calls Update(0.001) 100000 times. The clock should end near 2 × kSteps × 0.001. I use a tolerance of 1e-6, because the sum is made of floating-point steps, so an exact match is not a fair demand. A lost step would be off by 0.001, far outside that tolerance. The sanitizer builds also cover the shared access to the check's schedule.

The second test repeats a build-and-find round. The main thread constructs a database named "built" that holds a.tex. The finder thread spins on child.AddParent("built") until the name is found, then calls Get with kNoCache | kNoPlaceholder and counts any miss. kNoPlaceholder keeps a miss from leaving anything behind between rounds. The two threads use two barrier phases: first "looked through it", then "torn down". The finder must never touch a database that is being destroyed, and it must not find a dead one in the next round. The test stops after 5000 rounds or about a second, whichever comes first, and checks that there were zero misses. The header comment and the chrono include need updating to match.